The HTTP client creates a brand-new transfer handle for every request, including every redirect hop. For small replies, setting up that handle costs more than the transfer itself, so busy callers that send many quick requests through one client pay a steady overhead. The client should reuse transfer handles across its requests. Reuse must be invisible: no method, body, header, bearer token, or streaming callback from one request may carry into the next one on the same client.

Right now `Client::send` calls `curl_easy_init` on each hop and wraps the result in an `EasyHandle` unique_ptr that cleans it up at scope end. Only the share, which holds cookies, connections, DNS and TLS sessions, outlives a request. That design is simple and has no carry-over risk, but it pays for a fresh easy handle on every transfer. I want `Impl` to keep a small pool of idle handles, capped by `kKeptHandles`, guarded by a mutex, and handed out through a `Lease`. On return, a lease calls `curl_easy_reset` and pushes the handle back if there is room, and otherwise cleans it up. `drop()` closes a handle instead of keeping it when its state is suspect. The destructor of `Impl` has to clean up idle handles before the share they point to.

A per-thread cache would be an alternative, but sends come from arbitrary threads. A shared vector under a lock keeps the count bounded by what was ever in flight at once. The real risk is leftover state. `curl_easy_reset` clears options, but our own code sets callbacks, header lists, POSTFIELDS and the custom method on every hop. If any of that were ever skipped, a reused handle could still act on the previous request's settings.

The test should pin this down on one client. First send a POST with a bearer token, a custom header and a JSON body. Then send a GET with an `on_chunk` callback, then a plain GET. The server must see exactly three requests. The two later ones must be GETs with no body and no Authorization, X-Trace or Content-Type header. The streamed request must deliver its body only through the callback, leaving `first->body` empty. The plain GET must return its body normally and must not invoke the earlier callback again.